Local conditional entries that wait on a price only fire if ticks for their instrument happen to arrive, which today depends on something else on screen subscribing to it. The store is also tied to the grid and the GUI thread. Ticks must be handled there, and exchange-open entries only go out after a later GUI step applies what the session worker staged. An armed price entry should keep its own instrument's quotes coming until the last such entry is gone. Entries should fire on whichever thread sees the condition, and the grid should catch up on its own thread.

Right now `TEleParkedCondition` owns the grid binding through `bindModel`. Its threading comment says the grid is written only on the GUI thread. So `OnTick`, the buttons, `ApplyServerConditions`, `OnParkedOrder` and `ExpireAll` run there. `OnServerConditionalOrder` and `OnExchangeStatus` only stage on the session worker, and `CheckTimes` posts what fired back to the GUI thread. The exchange-open test shows the cost: after the status turns continuous nothing is sent until `ApplyServerConditions` runs. Price entries also do nothing to get the ticks they check. If no board or panel subscribes the instrument, `OnTick` never sees it.

I want the store to be thread-agnostic. One lock guards the lists, and nothing is sent, no clock is read and no observer is told while it is held. A fired entry goes out on the thread that fired it, so the order engine's armed path never waits for the GUI. Everything grid-shaped moves into a separate view. That covers the mirrors of the broker's conditional and parked orders, `ServerTriggerText`, `SendNow`, `DeleteSelected`, `DeleteAll` and `ApplyServerConditions`. The view watches the store through an observer set with `setObserver`, and the store takes a `MarketSubscriptions` reference so armed price entries can be the owner Armed of their instruments.

I could instead keep the grid inside the store and marshal every write to the GUI thread with queued calls. That keeps the model pointer in a class that otherwise needs no Qt widgets. It also leaves the tests unable to drive the store without a model. Subscribing from the entry window is the other option, but it would miss entries loaded from the file and would not know when the last armed one fires. The store is the only place that knows when an instrument stops being armed.

Several edge cases matter. Two armed entries on the same instrument must subscribe once. When one of them fires, the other keeps the subscription. Only when the last armed entry is fired or deleted does the unsubscribe go out. Manual, time and exchange-open entries subscribe nothing. The observer is atomic, so swapping it while a tick thread runs is fine. Notifications happen after the lock is released, and the view has to queue them to its own thread. A tick fired on another thread must therefore send at once, but the grid row still reads 未触发 until events are processed.

Other pieces must change along with this. The exchange-open test drops its `ApplyServerConditions` calls, because `OnExchangeStatus` now fires directly. The server-mirror, delete and send-now tests go through the view. `ServerTriggerText` is called on the view, since the trigger-text helper moves there. The fixture builds a fake `MarketDataLine` that records "+code"/"-code" calls, plus a `MarketSubscriptions` on top of it, and resets the view before the store in `SetUp`.

The tests should pin down a few things. Adding a manual entry makes no subscription calls. Two price entries on rb2505 produce exactly one subscribe. After a tick that fires only the 3500 entry, `armedInstruments` still lists rb2505. Deleting the remaining armed entry through the view produces exactly one unsubscribe, and `isSubscribed` turns false. A second test runs `OnTick` on a `std::thread`. It expects one send right away, the row still showing 未触发 until `processEvents`, then 已触发 in both the grid and `store->entry(1)`.